The text normaliser ignores the list files in the data directory. Constructing it loads nothing. Setting an abbreviation or unit list always returns -1, and adding an abbreviation does nothing. As a result, abbreviations, units, symbols and number words in German input cannot be spelled out, so the token file keeps raw forms the engine cannot pronounce. The normaliser should read these lists from the data directory and look words up in them. Switching to another list file should report whether it loaded. A newly added abbreviation should be kept in the list file so it is still there next time.

Right now VV is an empty shell. The constructor ignores its data path, and add_abbreviation, set_abbreviation_list and set_unit_list all return -1. Nothing anywhere holds the contents of the abbreviation, unit, number, ordinal or symbol lists. Any later step that expands a word into speakable text has nothing to draw on. The header is being extended at the same time with lookup methods and number readers, so this file has to supply the list handling those rely on.

I'll keep each list as its whole file text plus a loaded flag, not parse it into a map. The lookups depend on line layout. A key counts only at the start of a line and is followed by a blank. Unit expansions end at a '<'. An abbreviation line whose expansion contains a '.' is skipped, and the search moves on to the next candidate. Keeping the raw text lets me search for "word " and check that the character before it is a newline or the start of the text, with none of those rules lost in parsing. It also makes add_abbreviation simple: append "abbreviation expansion" and CRLF to the text, then write the whole buffer back to the abbreviation path. The header says add_abbreviation always returns 1, so if the file cannot be opened I log "CANNOT OPEN" with the path and still return 1.

Loading reads the file whole through TFile in binary mode. If the file cannot be opened, reports a negative size, hits a stream error or comes back short (a directory, for example), the list is cleared, left unloaded, and load_list returns -1. Otherwise it returns 1. The two setters remember the new path, so a later add_abbreviation writes to the list the user chose. The constructor builds all five paths by plain concatenation, because the data directory is documented as ending in '/'.

There are several edge cases. An empty word never matches. Expansions are cut to kExpansionLimit (499) and symbol expansions to kSymbolLimit (49). Trailing CR is excluded because the rest of the line stops at CR or LF. Blanks after the key are skipped. When the abbreviation list is loaded, any word ending in "str." becomes the stem plus "straße" in Latin-1, before the list is consulted. A symbol lookup with byte 0 or an unloaded list returns nothing. The number and ordinal lists are matched by the leading integer of each line via strtol, and the word after the first blank is returned. If the matching line has no blank, or nothing matches, the result is an empty string. I'll also define is_blank_char here, treating NUL as blank, as the header declares.

Beyond this file, the composed number words (below_thousand, large_number and the rest) go into a separate numbers source, and the token pass uses these lookups. I still need to check that diag.h provides log_printf and that TFile offers OpenRead, OpenWrite, Size, Read, Write and Stream with the signatures I'm assuming.

Tests should cover these cases:
- A missing or directory list path gives -1 from the setters, and every lookup then returns nothing.
- A key that appears in the middle of a line does not match.
- An abbreviation whose first listed expansion contains a dot falls through to a later line.
- "Hauptstr." expands to "Hauptstraße".
- A unit expansion stops at '<'.
- Long expansions are truncated to the limits.
- A symbol is found by the first byte of its line.
- After add_abbreviation, rereading the file finds the new entry.
- number_word returns the word for its integer and an empty string for an unlisted value.